The sources don't follow one consistent layout. Template declarations are split oddly, long declarations overrun the line width, and the include order and comment alignment differ from file to file. We want the whole tree normalized to one formatting style so reviews show real changes, not whitespace noise.

This header has the same drift as the rest of the code. The template head of with_grabber sits on its own line above the function. The build_camera_set declaration runs past the column limit that the rest of the tree seems to wrap at. None of this affects behaviour: with_grabber still takes grabbers_mutex_ and checks grabbers_.count(g) exactly as before. So the work is purely layout. I'll join the template head onto the signature and break the long parameter list, with the continuation aligned under the opening parenthesis.

I'm doing this as part of a repository-wide pass rather than patching this one file by hand. That pass reorders includes alphabetically, expands one-line function bodies, puts case returns on their own lines, and realigns trailing comments. Doing it everywhere at once keeps every file consistent. The out-of-line definition of build_camera_set needs the same wrap so the declaration and definition still read alike. A test adds nothing beyond checking that everything still compiles and the existing suite passes unchanged. Probably a formatter check in CI should enforce this from now on.